A verified HID send or request only works today because the simulator and tests deliver game-controller reports every 7 ms. At the simulator's default rate they fall into step with the pause between attempts and hide every echo and reply. A real joystick polled at full speed sends reports much more often. Its echo or reply can be thrown away before it is read, so sends and requests fail. Echoes and replies should be found reliably however busy the controller reports are. The 7 ms workaround in the simulator and the tests should go, and the tests should run against reports arriving every millisecond.

Right now `receiveValues` calls `discardQueued` before every read. That makes sense when polling for fresh state, because game-controller reports pile up between polls. After a `sendValues` write it is wrong. The echo or reply may already be queued by the time the read starts, and discarding throws it away. What the read then returns depends on timing. With reports every 4 ms and a 3 ms pause, the timing can line up so the echo is lost every time. Slowing the controller reports to 7 ms in the simulator, the command-line simulate path and these tests only hides that.

I want stale reports cleared before the write, not after it. A read that follows a write should then keep whatever has queued since. A flag set by the write and cleared by the read does that, and `init` has to reset it too. A read with no write before it still discards as it does now. Once that is in place, the 7 ms overrides in the simulated joystick and in main can go, and both can use the default `sim::JoystickOptions`. Even with nothing discarded, the first report after a write may be a controller report rather than the echo. The calling code probably already loops until a matching packet appears, but I still need to check that it does.

In this test file I rename the helper to `withBusyControllerReports` and set `controllerPeriodMs` to 1. That is harsher than the simulator default and closer to a joystick polled at full speed. `hidOnly` builds on it, so the HID-only tests get the same pressure. The tests should still show three things under that flood. The send goes packet by packet, with every packet echoed. A split serial echo still falls back to HID. A receive still falls through to HID when the serial port has gone.